Colour properties in the property grid show a picker button, but pressing it does nothing: the value pickers only handle paths, images and URLs. Pressing the button on a colour row should open a colour picker next to the value cell, start it at the current value, and put the chosen colour into the edit box.

Today GridView::openButton calls hooks_.pick with only the row, and ValuePickers::pick switches on row.kind. For kColor it falls into the default case and returns std::nullopt, so the button is dead. A colour picker should sit beside the cell rather than be a centred modal dialog, so the pick path needs a position. I'll pass the global top-left of the value cell through GridHooks::pick and ValuePickers::pick. openButton can compute it by mapping valueCell(shownRow_) through the list viewport. StudioApp's lambda and the grid test hook both need the new signature.

For tests I'll add a chooseColor hook to PickerHooks, following the existing folder and file hooks. When it is left empty, the constructor builds one ColorPicker owned by parent and reuses it for every pick. It is held by a QPointer so a destroyed picker yields nullopt instead of a dangling call. The picker test should check that kColor reaches chooseColor with the row's value.